The reconnect test and the main mimic test each carry the same block of setup code that copies the shipped panel picture and segment masks into the temporary program folder. Any change to that layout has to be made twice, so this setup should be shared.

Today ReconnectTest::SetUp and MainMimicTest::SetUp each build a QDir on BRELLIN_BIN_DIR and make a "segs" folder in the temporary program folder. They copy every *.bmp from the shipped segs directory into it, delete any panel.jpg already in the folder, and copy the shipped panel.jpg over. Only the comment differs between the two copies. Both already own a TProgramFolder named Folder, which holds the temporary Dir and the File() helper. That makes a const member function on TProgramFolder the natural home, next to Write(), instead of a free function or a base fixture class.

The body moves over as it is. Folder.File and Folder.Dir become File and Dir. The remove-before-copy stays, because QFile::copy does not overwrite, and the TProgramFolder constructor probably writes its own panel.jpg when picture is set. The helper's file needs QDir. The two tests now drop their own QDir includes, which is fine as long as they don't use QDir anywhere else. That is worth checking. There is no new behaviour to test: the existing tests, with the panel lighting, cover it.